The Progress view on the reports page shows grades over time, the rules broken and the words missed most often, but it says nothing about the learner's stubborn words. These are the words they keep missing and have never learned, and the learner's word memory already tracks them. Teachers and learners want to see those words next to the other charts in the lower row, as a chart and through "Show as Table", so a screen reader can read them. When there are none, the view should say plainly that there are no stubborn words.

Today CProgressView builds one panel per entry of its Chart enum, which holds Grades, Rules and Missed. Each panel is a stack with a chart view, a figures table and an empty label. The grades panel spans the top row across two columns, and every other panel sits in row 1 at column i − 1. Draw fills each panel through SetChart. SetChart gives a bar chart a minimum height from its table's rowCount and sets the empty label to the table's title followed by ": No data." Adding a fourth chart means adding Stubborn to both the Chart enum and CProgressTable::Kind. Once kCharts grows, the kinds array has to list CProgressTable::Stubborn as well. Draw must call a new StubbornChart. The grades span can no longer be hard-coded to 2; it becomes kCharts − 1, so the top row stays exactly as wide as the lower row.

Three bar charts side by side compete for width. The rule names are the longest labels, so I'll weight the columns: 3 for Rules and 2 each for Missed and Stubborn, indexed by enum − 1 to match the placement. Narrower charts also make Qt's own chart title elide to "…". That is handled in the charts code by drawing the title centred over the whole chart while the built-in title is kept but made transparent. The view needs no change for that.

The stubborn panel has one difference from the others. Its table lists every stubborn word with its missed and asked counts, but the chart shows only the ones missed most, which StubbornBars caps at kMostMissed. Sizing the chart from the table's rowCount would leave a chart with 13 words far taller than its bars. So for Stubborn the bar count comes from m_stats->StubbornBars().size(), while Rules and Missed keep using rowCount. The empty text for this panel should read "No stubborn words." rather than the generic title plus "No data.", so I'll take it from CProgressCharts::NoStubbornWordsText. When there are no bars, StubbornChart returns nullptr, which makes the panel fall back to the empty label the same way the other charts do.

The printer lays charts out from its own arrays of charts, titles and weights, so it needs a fourth entry too. The view's class comment should mention the new chart. Tests should pin down several things. The stubborn table must hold every qualifying word, most missed first, with the columns Word, Missed and Asked. Words that reached box 3 must be excluded, and so must words missed too rarely. StubbornBars must be capped at kMostMissed when there are more words than that. Computing without a word memory must leave the list empty.